When a motion file's first frame has an entry for a bone the skeleton does not have, the conversion drops those values without saying anything. A user with a misnamed or extra bone gets no hint that part of the motion was discarded. The check of the first frame should warn once for each such name. Names that match a skeleton bone apart from letter case, or that match the root, should not be reported.

Right now checkAMCAgainstASF looks at the first frame from the skeleton's side only. For each bone, checkBone complains when dofs are present but no entry exists, or when the value count is wrong. Entries the skeleton never asks for are never looked at, so a name like "zz" passes in silence. The conversion finds entries by name without regard to case, so the new check has to fold case too. If it does not, "D" for bone d would be flagged even though its values are used. My plan is to build a lowercase set holding "root" and the skeleton's bone names, then walk the frame's bones in order and skip entries that have no name. Adding each folded name to the set and warning only when the insert succeeds gives one warning per name, so "ZZ" after "zz" stays quiet. This step runs after the existing checks, so its warnings come out after them.

The test should extend the first-frame case with unknown names, a repeat that differs only in case, and a known bone in another case. It should pin that Yy and zz are reported once each, that D and c are not, and that later frames add nothing.